Taking a new source picture in (from the open panel, a drop or elsewhere) converts it for the source well on the interface thread. The window stalls while this happens. The well's picture should be made off the interface thread while the stencil is taken in, and then shown when that stencil arrives, so the window keeps responding throughout.

Right now showSourceImage calls imageFromBitmap on the document's source stencil, whenever there is one, on the interface thread, every time the source changes. The picture intake already works on the stencil away from that thread, so it can build the well's QImage at the same time and hand it over. I'm adding prepareSourceImage, which stores the image along with the stencil's bitmapData pointer. showSourceImage uses the stored image only when that pointer matches the current source's buffer and the image size equals pixelsWide by pixelsHigh. Otherwise it converts as it does now. In both cases the stored image and pointer are cleared, so a stale picture can never be shown for a later stencil. A null image stores no pointer.

Keying the match on the buffer pointer instead of a flag covers the case where the intake is refused or stopped: then the source never changes, and the image it prepared never matches. Checking the size as well guards against a buffer address being reused. StencilCommands passes a callback into takeInPicture that forwards to this window. The tests should check that after a drop the well shows the new size, and that a refused or broken drop leaves the earlier picture showing.